The named pipe that connects the installer's two processes is created with default security. Any other account on the machine gets read access to it, and the listener will also join a pipe of the same name that some other process created first. The client also lets whichever server it reaches act with its identity. We want only the creating account, SYSTEM and Administrators to have access to the pipe. The listener should refuse a name that is already taken, and the client should grant the server identification only. Clients that connect and drop straight away should not make the listener give up.

Today `createListener0` calls `CreateNamedPipeW` with null security attributes, so the pipe gets the default DACL. Beyond the owner, that DACL lets Everyone and the anonymous account read. The open mode is plain `PIPE_ACCESS_DUPLEX`. If another process already created a pipe with this name and allows more instances, our call can succeed as just another instance of that pipe. The peer could then end up talking to the other process. On the client side, `CreateFileW` is passed 0 as its flags, which gives the server the default impersonation level rather than identification.

For the DACL I want three allow entries with `FILE_ALL_ACCESS`: the token owner that new objects of this process get by default, local SYSTEM, and BUILTIN\Administrators. I build it by hand in a small class. It reads `TokenOwner` from the process token using the usual size query followed by a second call. It makes the two well-known SIDs with `CreateWellKnownSid`, sizes the ACL as the `ACL` header plus one `ACCESS_ALLOWED_ACE` minus its `SidStart` DWORD plus the SID length for each SID, and wraps the result in a security descriptor and `SECURITY_ATTRIBUTES`. An SDDL string would be shorter, but it cannot name the actual token owner directly, and reading the owner from the token matches what the default DACL does. Every buffer the descriptor points into is kept as a member, so the object must outlive the `CreateNamedPipeW` call. That is why copying is deleted. If any step fails, `attributes()` returns null, and the listener then returns `kNoHandle` instead of falling back to the default DACL. Creating no pipe is better than creating an open one.

To refuse a taken name, I add `FILE_FLAG_FIRST_PIPE_INSTANCE` to the open mode. A pipe that someone else created with one instance already fails our call, because we also ask for one instance. The flag covers the case where the other pipe allows many instances.

On the client, `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` in `CreateFileW` lets the server identify this process but not act as it. Our own server does not need impersonation, so nothing there should depend on it, but I should check that.

The connect loop has a separate but related problem. A client that opens the pipe and closes it before `ConnectNamedPipe` runs leaves the pipe in a closing state, and the call fails with `ERROR_NO_DATA`. Right now every such failure counts toward `kMaxConnectFailures`, so enough short-lived clients make the listener give up. I capture `GetLastError()` once, right after the failed connect. On `ERROR_NO_DATA` I call `DisconnectNamedPipe` and, if that succeeds, loop again without counting, since a disconnected pipe listens again immediately. If the disconnect fails, the error falls through and counts as usual. The printf must use the captured `error`, because the disconnect call could change the last error.

Tests should check two things. First, a pipe created beforehand with one instance under the same name makes `createListener0` return -1. Second, a client opening the live pipe with `READ_CONTROL` reads back a non-null DACL whose entries are all access-allowed and name exactly the owner, SYSTEM and Administrators. The harness runs under Wine, which ignores `FILE_FLAG_FIRST_PIPE_INSTANCE`, so the many-instances case cannot be shown in a unit test there. It probably needs an end-to-end check that the flag is present in the call. The `ERROR_NO_DATA` path would be worth covering with a client that connects and closes before the server calls connect, followed by a real client that then gets through.